The DXF reader has fast paths that nothing currently exercises at their edges. These are a compact handle table, chunked reading of the input, and a quick route for POLYLINE headers. I want a test that pins down three behaviours so a later optimisation cannot quietly break them. First, handles wider than 32 bits must load. A repeat of such a handle, even in different letter case, must be renumbered above the original. Second, a group value longer than one reading chunk must arrive intact. Third, a POLYLINE with an empty layer group must land on layer "0".

The reader test file already covers ordinary loading, texts, escapes and code pages. It has no case aimed at the places where the reader takes shortcuts for speed. The most likely one is the handle table. It is probably keyed on 32-bit values, with wider handles held somewhere beside it. A 33-bit handle such as 1FFFFFFFF is the smallest input that forces that second path. Using it twice, once upper case and once lower case, checks two things. Duplicate detection has to reach the wide store, and handle text has to be compared as a number rather than as a string. I put an ordinary handle, 20, between the two so the narrow table is in use at the same time.

For the duplicate, the reader reports each renumbering in LoadResult::renumbered as a pair. I expect exactly one entry. Its new handle, parsed as hex, must be greater than 0x1FFFFFFFF. If it were lower, the next handle to be issued would probably collide with the wide one. Looking the new handle up must return the third circle, with radius 3. The first circle must keep its own handle and radius 1. So the test checks which copy keeps the name, not just that some renumbering took place.

Second, chunked reading. The input is probably read in fixed blocks, and a line that crosses a block boundary is where a scanner tends to drop or repeat bytes. I don't want the test to depend on the exact chunk size. So I use a 300000-character group 3 value, which is surely larger than any sensible block. That long value is followed by a group 1 "end", and the MText contents must equal the long run plus "end". A CIRCLE follows with handle 31 and radius 4. That confirms the reader lines up again on the next record after the long line, and not just that the long value was accepted.

Third, a POLYLINE whose group 8 is present but empty, with two VERTEX records and a SEQEND. An empty layer name should fall back to "0" rather than give an empty or missing layer. A fast path that special-cases POLYLINE headers could easily skip that fallback. AcDbEntity::layer() hands back an allocated ACHAR string that the caller owns. I hold it in a std::unique_ptr<ACHAR[]> so the test does not leak it, and that needs <memory> in the includes.

I group the three cases under one test, FastPathEdges, with a SCOPED_TRACE for each, so a failure names its case. Each case writes its own file through the existing tempFile helper and looks up entities with byHandle. I also close the anonymous namespace explicitly before the new test. The test comes after the helpers in the same file, so it can still use them. I use ASSERT on the database and on each lookup, so a null result stops the whole test, and a missing database shows the reader's error. Other files may need to change too, if the reader's current fast paths turn out to get any of this wrong.